The window class carries a set of public routines, such as FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen and the program writes for the scroll bar and count text. Only tests and benchmarks call them. They clutter the window's public interface. The window should offer only what the running program needs, while tests and benchmarks can still drive those routines and see their effects.

Today TForm1 declares ButtonBerechne_StatClick, FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen, setScrollBarPosition and setAnzahlText as public members. Each one wraps the same model routine in the private template runRoutine, which runs it and then carries out m_form.takeEffects(). If the routine faults, the window still shows the effects up to the fault and the fault is rethrown. These members are only test and benchmark helpers. They sit in the production header because runRoutine is private and needs m_form.

I'll remove them from TForm1. In their place goes one private non-template runShown, which takes the routine and the effects source as std::function over FormModel&. A friend WindowRoutines class in the test support code wraps a window and exposes the same names. Call sites change from benchWindow().X() or w.form.X() to WindowRoutines(window).X(), which covers this benchmark plus the other benchmark and the table, count and random-fill tests.

I pass effects in rather than hard-coding takeEffects so the helper decides where effects come from. runShown must keep the fault path: it shows the effects, then rethrows. The existing tests still need to show identical results, including partial effects shown before a thrown fault.